The lookup procedures return every row when the search text is empty, so a blank search box dumps the whole catalogue. An empty or whitespace-only text should find nothing. Device search should also accept several words, matching each against either the device or its workplace. It should still work for queries shorter than three letters, and it should treat "%" as plain text, not as a wildcard.

Right now an empty text in FindDepartment lists all three departments, and FindDevice with "" lists every device. So an empty pattern probably acts as "match anything" in the underlying comparison. That is not useful for a lookup, and it gets costly once the tables grow. I want the procedures to trim the text first and return no rows when nothing is left. That covers "" and "   " alike, and I will check FindWorkplace, FindKind and FindModel for the same guard. For FindDevice I plan to split the text into words. Each word must match somewhere in the device's shown text or its workplace, so "каб пк" narrows to the one PC in cabinet 5. If the search relies on a trigram index, a two-letter word like "ка" has no trigram to use and still has to match by substring. It should give both the PC and the printer in Кабинет 6. User text must also not be read as a pattern, so a "%" needs escaping and finds nothing.

In the parameterised ProcLookupTest case table, I replace the old "empty lists everything" expectations with empty results. I add blank-text, multi-word, two-letter and "%" cases, and I keep the case-insensitive and trimmed-text cases as they are.